The main window has no screens wired to its menu items. Choosing the system configuration ("parametrização do sistema") or the activities ("atividades") maintenance entry opens nothing. Both entries should open their maintenance windows so users can review and edit these settings from the GUI.

Right now installScreens receives the MainWindow and only voids it. The comment says each screen should be one registerScreen call, keyed by a menu item name, but no screen is registered. Any menu action is probably looked up in that registry, so these two entries have nothing to open. I'm registering MNPARAMETRIZACAODOSISTEMA and MNATIVIDADES with lambdas that construct SystemConfigurationWindow and ActivitiesWindow from the MainWindow passed in. I'm keeping to the one-line-per-screen registry instead of wiring menu actions directly, so the routing stays in one place.

The keys must match the menu object names exactly. I still need to check that spelling and whether registering a key twice overwrites or asserts. Both window headers need including, and the configuration window should read the same settings as the new CLI config command. A test should show that each key is registered and that its factory returns the right window type.